The Statistics command and the Display-menu entries for the network tree, the error counters and the data-rate meters are all greyed out as "not yet available". Users cannot see capture statistics or these views. Statistics should be available once a capture has produced figures, and the three views should be toggleable from the Display menu. The data-rate chart and the other unfinished commands should stay disabled.

Today `EtatDe` returns `{false, kAVenir}` for one shared block of cases: Exporter, the two configuration commands, Statistiques, and all four Vue* commands. The main frame is gaining real widgets: the network tree, the error counters and the meters in a new splitter. It is also gaining a statistics dialog, fed by snapshots the monitor task emits. So the command table has to stop blocking those commands.

I add a `figures` flag to `EtatProgramme`. Statistiques reports `kSansCapture` while the flag is false and is enabled once it is true. VueGrapheDebits joins the "à venir" group with Exporter and the configuration commands, because the chart widget does not exist yet. VueReseau, VueErreurs and VueCompteursDebits fall through into the always-enabled group with Quitter and the bars, as checkable toggles.

The menu test's expected-enabled table has to change to match: the network, error and meters items become enabled, and the chart stays disabled. A test should also pin Statistiques as disabled with the no-capture reason when `figures` is false and enabled when it is true. Whoever fills in `EtatProgramme` probably needs to set `figures` once a snapshot arrives; that still needs checking.